The stream-pin sources are laid out inconsistently. Many declarations wrap at a narrow width even though they would fit on one line. Template heads sit on their own lines. Brace-initializers are written both with and without a space. Macro continuation backslashes are aligned to an arbitrary column, and one include block is out of alphabetical order. The code should be brought to one uniform layout at the project's wider line width, so that running the formatter leaves these files unchanged and diffs stop carrying whitespace noise. Behaviour must not change at all.

Today the header that declares the stream interfaces, the clock, value and ranged pins, and the standard converters wraps a lot of code that would fit on one line at a wider limit. Examples are the NotifyStream overrides, the TPNClockSinkPin and TPNValuePinT constructors, and DeliverThrough. Template declarations such as StreamAs, ReadLocked, WriteLockedIfChanged, TPNClockPinT and TPNValuePinT put the template head on a separate line. Empty braced initializers are written as TValue FValue{} and TPNNotifyResult{}. The two macros, DCS_STREAM_INTERFACE and DCS_PN_STD_CONVERTER, align their backslashes at a short column. The matching source files follow the same narrow style, and one of them lists <mutex> after <typeinfo>.

The cause is that this code was laid out for a narrower column and different spacing rules than the style the project now wants. Each new edit is either hand-wrapped or reflowed, so the files drift further apart. I want one mechanical pass, in every affected file together, that leaves the formatter with nothing to do. Otherwise the next real change to these pins will be buried in layout churn.

The approach is to run the formatter over the files rather than hand-edit selected spots. The result then comes out of one consistent rule set.
- Template heads join the declaration when they fit.
- Empty braced lists get a space before the braces.
- Constructor initializer lists bin-pack, so TPNSinkPin and FOnDataChange in TPNRangedSinkPinT, and FOnConnect with FOperationEvent in TSGPNSourcePin, share lines.
- Macro backslashes align to the full column.
- Includes are sorted.

Hand-tuning only the ugliest spots would leave the files still failing a format check. I also do not try to reflow comments or rename anything. Those are separate concerns.

Edge cases are where the wider limit is still exceeded. The DispatchData pure virtual in TPNValuePinT keeps its wrap, as does the NotificationReal declaration, now split at a different parameter. The ranged-type RegisterTypeConverter calls also keep theirs, and those wraps must stay as the formatter decides. The macro bodies need care: every continuation line must still end in a backslash, and the final brace line must not. Otherwise DCS_STREAM_INTERFACE would stop expanding to the complete class and the interface declarations built from it would break. Moving <mutex> up is harmless because standard headers do not depend on their order. The TEnd local struct with "end {this, APin}" is still aggregate initialization, so the space does not change its meaning.

Besides the header, the source files that implement the clock source pin, RegisterStdStreamTypes and SendRealOrFloat need the same pass. So do the generic-stream source and sink pins and their header, so that the style is uniform across the set that changes together. Other files in the project probably need the same treatment later. I will leave them for now rather than widen this change, and they still need a look.

There is no behaviour to test, so the checks are structural. The project must build cleanly, the macro-generated interfaces and converters included. Running the formatter a second time over these files must produce no changes. Existing pin and converter tests should pass untouched. A whitespace-insensitive comparison of the old and new token streams would confirm that nothing beyond layout and include order moved.